Form12b::checkBackup hand-codes the whole check of the management table: that it exists, its column count and names, and its row count. Those same rules probably live elsewhere too. The backup check should share one definition with the rest of the code, so the rules and their messages cannot drift apart.

Right now checkBackup opens the backup, checks that management::kTable exists, checks that the column count equals kColumnCount and each name matches columnNames() in order, then opens the table and compares recordCount() to kRowCount. Each failure returns its own Japanese message. Only after that does it load a scratch ConfigCache to see that the seven rows read as the start-up reads them. These shape checks are not really Form12b's concern. Any other place that validates the table probably copies them, which is how they drift. So I want a single management::shapeProblem(db) that returns an optional message, and checkBackup just returns that message if one is set.

The row-count check needs the Recordset, so shapeProblem has to open the table itself. checkBackup then opens it again for the ConfigCache load. That costs one extra open but keeps the helper independent. The messages and their order have to move over unchanged. Column checks still come before the row check, because a table with the wrong shape should never be counted. Tests should give a file with a missing table, wrong column count, a misnamed column and a wrong row count, and check that each returns the same text as before.